The loader refuses to build a graph too large for memory, but the memory it budgets per node and per upper list does not match what the index actually allocates. Its layout assumes a separate lock byte beside each list, while the index keeps the lock as a word inside each list's block. The estimate therefore comes out a few bytes short per node and per upper list. The check should budget exactly what loading will allocate.

Today `node_memory` counts the neighbour lists, then prices them with its own formula. A layer-0 list is taken as 2m + 2 words plus a lock byte, and an upper list as m + 2 words plus a lock byte, with a level byte and a 4-byte first-block index per node on top. The index itself uses strides of 2m + 3 and m + 3 words, with the lock word first in each block. So the loader's copy of the layout has drifted. It undercounts 3 bytes per node and 3 per upper list; with m = 16 a node really takes 145 bytes, not 142. The comment on `kUncheckedListBytesPerFileByte` needs that number corrected.

I could just fix the constants in the loader, but they would drift again the next time the index's layout changes. I'd rather have `HnswIndex` own the answer through a static function. It will use the same per-list word counts that set `stride0_` and `stride_up_`, and the element sizes of `links0_`, `levels_`, `up_first_` and `links_up_` instead of hard-coded 4s and 1s. The loader then calls that function. The arithmetic stays in 64 bits, since m can reach `kMaxStoredM` and node counts are large.

Tests should pin the budget to reality. After loading, `graph_memory_bytes` must equal the budget for the loaded nodes. I also want a direct check with several values of m and nodes at mixed levels. That check reserves, appends the nodes, and compares against the budget. It relies on `load_reserve` reserving exactly, which I'll probably want to confirm.